Several test sources run past the project's column limit and break lines inconsistently. Long lines include chained QStringLiteral().arg() calls in QVERIFY2 messages and long CRandomFaultTree::Make initialisers. They should be brought in line with the configured formatter, so diffs stay clean and formatting checks pass, with no change in behaviour.

The test files are probably just out of step with the formatter's settings. In this file, the QVERIFY2 message in the enumeration comparison puts the first .arg on the same line as QStringLiteral("%1 against %2"). That leaves it as the only call in the chain that is not on its own continuation line, though the line stays within the limit. In importanceCoversTheTree, the declaration of the model from CRandomFaultTree::Make(5, 12, CRandomFaultTree::Gates::Coherent) is also too long. I plan to break after the "%1 against %2" literal and align each .arg under it. I will also move the Make call onto a continuation line after the assignment.

I am not going to hand-tune the style per file. The same pass has to cover the other test and helper sources so everything matches what the formatter emits: the MEF reader tests, the scram comparison, the formula naming and the gate data rows. This is whitespace only, so no new test is needed. The existing suites should simply keep passing unchanged, and a formatter check over the tree should come back clean.